The relay always decides by itself how many worker threads to run, and an operator has no way to change that from the command line. On shared hosts or in containers with a CPU quota, one thread per core can be too many, and for benchmarking or debugging people want to pin it to a fixed small number. I'd like a command-line option that sets the worker thread count. Leaving it out should keep today's one-thread-per-core behaviour. Zero or absurdly large values should be rejected with the usual "invalid value" error, and the option should appear in the usage text.

The command-line parser turns flags such as -listen, -ports, -max-tunnels and -max-conns-per-address into an options struct. It accepts both the "-flag value" and "--flag=value" forms, stops at the first positional argument, and reports bad input as `invalid value "X" for flag -name`. Nothing in the options controls the number of worker threads, so the server probably picks it on its own. I am adding a -threads flag that stores into a new Opts.Threads field.

The question is how to represent "not given". Zero is the natural choice. Opts.Threads defaults to 0, meaning one thread per core, and whatever builds the worker pool has to read that sentinel and fall back to the core count. That code still needs a look so the field actually takes effect. Because 0 means "auto", the user must not be able to type 0 explicitly. The parser rejects it, which matches how -max-tunnels and -max-conns-per-address already reject 0. An upper bound is needed too, so a typo can't spawn thousands of threads. I'll choose a cap below 5000 and reject anything above it with the same message. The usage text has to list -threads with the same two-space indent and trailing space as the other flags, so the existing usage test keeps working.

For edge cases: non-numeric input should fail the same way as "x" for -max-tunnels, and the --threads=N form has to behave like the split form. I check 5000 through the "=" form on purpose, to cover that path for this flag.

The tests need to pin down several things. With no flags, Threads is 0. In the mixed-form parse, "-threads 3" placed before the positional argument sets it to 3, and the other flags still parse the same way. Both "-threads 0" and "-threads=5000" produce the exact invalid-value messages. Usage mentions -threads. I'll also reformat the long ParseCommandLine call in the flag-forms test so the longer argument list still fits the line width.